Today the command-line tool builds its connection before it even looks at what was asked. So `--version`, which should only report the tool and its library, goes through the station backend and can ask the service. Listing ports also runs through the backend. When no port is given, the hint never mentions `--daemon`. Failures print the raw exception text, and every non-value error gets the same station exit code, whether the station, the service or its token is at fault. The wanted outcome is that version and port listing work on their own, and that failures name what could not be reached and exit with the right code.

Right now `main` calls `makeBackend` first, then answers `--version` through `station->version()`. With `--daemon` that means asking moorwinchd just to print our own version, so the answer depends on the service being up. The port check uses `needsStation(inv.command)`, and `ports` itself reaches the station through `station.ports()`. Errors fall into two catch blocks. `KORVANE::ValueException` goes to `exitUsage`, and anything else goes to `exitStation`, both printing `e.what()` bare. `ServiceBackend` now reports the service's own refusals and its absence as a distinct error kind, so that split is too coarse, and the bare text never says whether the station or moorwinchd was the target.

My plan is to answer `--version` from a local `KORVANE::Moorwinch` instance, using `getLibBuild()` and `getLibProtocolVersion()`. That describes the tool's own library, which is what the tool version pairs with. Next, `ports` is handled by a standalone `listPorts` before any port check or backend, and I drop the `ports` handler in Commands. Every command left does need a station, so the port check can simply test `!inv.daemon && inv.port.empty()`. The backend is then built only after that check. I also extend the no-port text to mention `--daemon for moorwinchd`.

For errors I want a single catch on `std::exception` that delegates to a shared Failures module. That module gives `failureText(e, station->subject())` and `failureExitCode(e)`, and the `check` command uses the same text helper for its unknown line. One place then knows how library exceptions and service errors map to messages and codes. The alternative is stacking more catch clauses in `main` and repeating them in `check`, and the two would drift. The rule for value exceptions probably carries over into `failureExitCode`, but I still need to confirm that usage stays the code for refused values. The set commands now validate torque and start length with the library's own check functions before any backend call. A bad value then fails the same way with or without the service.

The reply-wait arithmetic moves behind `ServiceBackend::replyWaitMs(inv.timeoutMs)`, so the backend owns its own timing. The address field becomes `inv.service`, which the arguments code has to supply. Tests should pin down several things. `--version` has to succeed with `--daemon` and no service running. `ports` has to run with no port set. The no-port message and its usage or unknown exit under `check` need covering. An out-of-range torque must fail before anything is contacted. Finally, an unreachable service should produce a message naming its subject and a code distinct from a station failure.